When the saver's content package cannot be found, the settings dialog just shows the template text ("NAME" and an empty description), which tells the user nothing. Instead it should say that no package was found and which file paths it looked for, so they can put the package in the right place.

Right now InitConfigureDialog calls OpenContentPackage, and on HFILE_ERROR it returns TRUE at once. That leaves the saver-name and description controls holding their template text, so the user gets no hint of what went wrong. The content package code will have a routine, ReportMissingPackage, that forms the same candidates OpenContentPackage tries. It writes them to standard error and, when given a buffer, copies the same list into it with '/' separators. I'll use that instead of rebuilding paths in the dialog, so the dialog and the lookup can't disagree about where the package was sought.

The list can hold two MAX_PATH paths plus " or ", so I size the buffer at 2*MAX_PATH+64 and wrap it in a sentence with snprintf into a slightly larger buffer. snprintf truncates instead of overflowing, and the report's fallback text covers the case where no path could be formed. I set kSaverNameId to "No package found" and put the sentence in kDescriptionId, then still return TRUE so the rest of the dialog behaves as before.

The test should check three things: the name reads exactly "No package found", the description starts with "This saver looked for its package at /", and it contains ".DAT or /". The sound checkbox should stay visible and unchecked, and nothing should be stored.